The board's answers to users are only partly in their language. The API's malformed-date error already follows the configured language (Dutch unless "en" is set). The server's plain-text refusals do not: double framing, non-GET methods, a WebSocket on the wrong path and a plain request to /ws all answer in fixed English. A Dutch-language board should answer in Dutch throughout, and an English one in English. There should be one place that holds each message in both languages, so wording does not drift between the API and the server.

Today the API file decides the language on its own. An anonymous isDutch reads "language" from m_sources.pageConfig, defaulting to "nl", and treats anything but "en" as Dutch. requestedDay takes that bool and picks between two inline QStringLiterals for the malformed-date message. The server side has textAnswer taking a const char*, and its refusals pass literal English sentences. So the language choice exists only for one message, and the wording is spread over two files.

I want one object that owns every user-facing sentence in both languages and is built once from the configured language. A new BoardTexts can hold a small table of (enum, Dutch, English) entries and a text(Text) lookup. It treats "en" as English and everything else as Dutch, as isDutch does now. BoardServer constructs m_texts from the pageConfig language right after m_sources and hands a reference to BoardApi. That order matters: m_texts must be declared before m_api so the reference is to a constructed object, which I still need to check in the header's member order. isDutch goes away, requestedDay takes const BoardTexts&, and the date message becomes MalformedDate with the same %1/%2 arguments: the first 40 characters of the input, and today. textAnswer becomes QString-based and encodes to UTF-8, because the Dutch texts include "één".

With that in place, hours, day and recordsCsv each repeat the same prologue: parse ?date=, build the 400 answer, compute the filter from ?site=. The only difference is that the CSV route answers its error as text/plain with a trailing newline while the others answer JSON {"error": ...}. Instead of touching three copies, I'll add forDay(answer, ErrorForm) that wraps a member-function pointer. It reads the day and filter into an AskedDay, calls the handler on success, and otherwise produces the 400 in the requested form. filterOf removes the last duplicated filter expression, also from desks. An alternative would be a helper each handler calls and branches on. The wrapper keeps handlers focused on their answer and makes the error form visible in routes(), which I prefer.

Edge cases: with no date item, today is used unchanged. A date that matches the pattern but is not a real date, such as month 13, is still rejected by the QDate check. hours and day no longer use the request itself, so their parameter goes unnamed. recordsCsv still reads ?format= from it. The lambda captures this, so the routes must not outlive the BoardApi, the same as the existing lambdas. The texts table also carries UnknownHost, ForeignOrigin, NoToken and StoreCannotAnswer, so the auth refusals and the store-failure answer should probably switch over as well. Those need a look elsewhere. The header needs board_texts.h and the new private declarations, and the build needs the new source file.

Tests should pin down several things. A malformed ?date= on /api/hours and /api/day gives 400 with a JSON error in Dutch by default and in English with language "en". /api/records.csv gives the same sentence as text/plain ending in a newline. A missing date still means today. Each server refusal (double framing, non-GET with its Allow: GET header, wrong-path WebSocket, plain request to /ws) answers in the configured language and keeps its status code.